The sweep test that kills an apply and checks recovery sometimes hangs in the sanitizer build. The relaunched launcher's window never appears, so its acknowledgement never comes and the run is counted as a refused recovery. The sweep should start its launchers in the same environment as every other windowed test, so that these failures stop and its results can be trusted.

The sweep's main reads the run count from the first argument, defaulting to 50, and a seed from the second, falling back to std::random_device. It then drives the launchers it starts without touching their environment. Other windowed tests set NO_AT_BRIDGE=1, and this one does not. With no session bus, GTK's accessibility bridge tries D-Bus autolaunch from a child forked off the launcher. In the sanitizer build that child can spin for ever on an allocator lock that another thread held at the moment of the fork. The launcher never shows its window, so the acknowledgement never arrives and the sweep reads that as a refused recovery.

The simplest fix is to call setenv("NO_AT_BRIDGE", "1", 1) at the top of main, before any launcher is spawned. Every child then inherits it, and I don't have to thread it through each spawn site. I'll explain the reason in a comment beside the call and mention the variable in the header comment. To check it, the sanitizer build should complete sweeps with no hung launchers whichever aim is used.